The command-line folder conversion (g1l to ogg and back) gets its source and destination folders by priming the host's folder-picker answers, so the work runs through the dialog path. The folders from the command line should be passed straight to the conversion. An empty or missing folder should still get the same messages the pickers would produce.

Right now ConvertFolder asks for both folders through PickExistingFolder. That helper calls store.ui().PickFolder, and RunFolderConversion makes this work for the CLI by setting context.host.folders to the two positionals. That ties the command line to how the host fakes its picker answers. The fix is to have ConvertFolder take a chooser callable, a std::function taking the title and whether the source is wanted. The existing overloads pass one that wraps the Ui picker. New overloads that take two std::filesystem::path values pass one that returns them, converted back to UTF-8. I prefer this to a separate path-taking code path because both routes then share PickExistingFolder's checks. An empty string or a folder that doesn't exist is still told as kSourceFolderInvalidText for the source and kConversionCancelledText for the destination, exactly as a picker answer would be.

The header needs <filesystem> for the new declarations. The CLI caller should convert its positionals with PathFromUtf8 and call the new overloads. Whether anything else still relies on host.folders needs a look. Tests should pin down three things: the given folders convert files as before, a missing source yields the invalid-source message with ran false, and a missing destination yields the cancelled message.